The draw grid takes any value for column width, row height and grid line width, including values from stored streams. With values near the int maximum, its geometry sums overflow and wrap, so cells far off-screen report rectangles and hit positions inside the view. Huge extents should stay off-screen and give empty cell rects, no hit cell and no visible rows.

Today the grid's setters clamp width, height and line-width values only from below, with std::max(0, value). So SetDefaultRowHeight, SetDefaultColWidth, SetColWidths, SetRowHeights and SetGridLineWidth all accept values up to the int maximum. The geometry adds these extents together with grid lines, and with a few rows of int-max height the sum wraps negative. A cell that belongs far below the view then lands inside it. Checking for overflow at every sum would spread through the geometry code. Bounding each extent where it is set is simpler: I clamp to a fixed maximum far past any screen yet small enough that sums of fixed lines plus a grid line stay inside int. One helper handles it for all five setters. In the default setters the clamp has to happen before the equality check, so a repeated huge value is still seen as unchanged.

The test should build a small grid of five rows and five columns. It sets default height, default width and line width to the int maximum, then shows the grid. It checks that CellRect(1, 1) and CellRect(0, 2) are empty, that MouseCoord(10, 10) returns an empty coordinate, and that VisibleRowCount is 0. The inspector fuzzer probably also needs a look, because a stream that carries huge sizes may no longer write back byte-for-byte.